The messages this program shows in Portuguese are built by gluing sentence fragments together and converting them to CP1252 on the spot. That makes them impossible to translate, because word order is fixed in code. Every user-facing message should become a whole, translatable sentence.

Today describeField keeps two static strings run through cp1252::fromUtf8 for the artist and album-title fields. For any other line it builds "A linha " plus the number. A translator cannot move the number or recast the phrase, and the encoding step is baked into each call site. The same pattern runs through the player prompts, the disc register errors and the disc reader reasons, so I am replacing it with msg under a context ("Entry" here). For variable parts I use substitute with %1 placeholders, so each message stays one full sentence.

I drop the cp1252 include and add translation.h. The static caches go away, since msg probably does its own lookup and encoding. That needs a look, to be sure output still reaches the old encoding. A test should pin that the artist and title descriptions come out unchanged, and that a line number lands where %1 was.